The escape switch in TJsonWriter::Quote puts each short-escape case, its append and its break all on one line. That breaks the project's usual one-statement-per-line layout and makes the cases harder to scan and to diff when someone edits one of them. Escaping behaviour must not change.

Quote walks each byte of the input as an unsigned char. It maps the double quote, backslash, newline, carriage return and tab to their two-character JSON escapes. Any other byte below 0x20, or 0x7F, falls to the default branch and uses a hex table. The five named cases are packed onto single lines, which probably clashes with the formatter or style the rest of the file follows. It also makes per-case blame and review noisy.

I'm only splitting each case so the label, the append to out, and the break sit on their own lines. The escape strings and their order stay exactly as they are, and so does the default branch. I'm not turning the switch into a lookup table, because this is purely a layout fix and shouldn't change logic. Existing tests that quote strings containing each of these characters should pass unchanged. It's worth checking that one covers all five escapes plus a control byte handled by the default branch.